The export command should refuse any target that would land on the card file or its ".bak" backup. The shared path check misses a symbolic link to a file that does not exist yet, so a write through it creates the protected file. Catch that case too, with one check for the whole program.

Today `normalised` makes the name absolute and runs `weakly_canonical` on it, falling back to `lexically_normal` if that fails. `weakly_canonical` resolves links only in the part of the path that exists. A link whose target is not there yet is left as the link's own name. A write through that link still creates the target, so comparing the link's name lets an export slip onto the ".bak" name before the backup exists. The command-line code already follows links correctly in its own `resolvedPath` and `sameFile`. I want the export check there to call the shared one instead, so there is a single copy to keep right.

So `normalised` will follow the link chain itself first. A relative target is joined to the link's parent directory. Chains are capped at 40 hops so a loop cannot hang. If `read_symlink` fails, the loop stops there. After that the old steps run as before. If `absolute` fails, the name is used as it is.

Tests should cover a dangling link, both absolute and relative, that points at the backup name, and expect it to be refused. A link loop should still return an answer and not hang.